If the CSV file being recorded is deleted while recording runs (on Linux or macOS, where this is allowed), the recorder keeps writing into the unlinked file. Every later measurement is silently lost, and nothing tells the user. What we want is for the recorder to notice that the file is gone and create it again at the same name, with its header and the records written since the last check. The user, in the GUI and in the CLI, should be told that this happened.

Today `FlushTick` only takes the outcome of the background push and posts a new sync job when there are unsynced records. Nothing checks whether the open handle still matches the path, so after an unlink, `WriteRecord` keeps succeeding into an orphaned inode. The cause is that POSIX lets an open file lose its name. On Windows the file is opened without delete sharing, so there `NamedBy` can simply answer true. On POSIX I compare the dev and inode numbers from fstat with those from stat on the path, and I also require nlink > 0. A failed stat of the path means the name is gone, which also covers a removed folder. At each tick I look once. I keep the lines written since the last look in `sinceCheck_` and clear it at every tick where the file is still there, and also in `CloseRecordFile`. When the name is lost I take those lines, close the file, and write them again through `WriteRecord`. That reopen path writes the header again because the file is new. Then I call `OnFileMadeAnew` with the count. Replaying goes through the ordinary write path, not a special copy, so failures and counters behave as usual. `WriteRecord` appends to `sinceCheck_` again during the replay, so I move the buffer out first. I cap the buffer at 100000 lines for the case where no tick comes.

The test deletes the file between two ticks. It checks that only the records since the previous look come back: 4 of them, and the earlier 3 that were flushed are not rewritten. It checks that the header is first, that a later tick does not repeat the remake, and that no write failure is raised. On Windows the test checks that the deletion is refused.